The debug printout of a table's array slots and the second, full traversal of a table have no test coverage, so a regression in either would go unnoticed. Add a test that fixes the printed text and the traversal order for a sparse array.

As I read it, print_table_state writes one line per array slot to stdout: "!nill" for an occupied slot and "-" for an empty one, with the 0-based slot index. luaH_next_voleta_all steps through the table from a key on the stack and returns 0 once nothing is left. The test has to check that both agree on the same table. I build a table with luaH_resize(L, t, 4, 0), which gives four array slots and no hash part, and set only keys 1 and 3. That leaves holes at slots 1 and 3, so both the printout and the traversal have to deal with empty slots in the middle and at the end.

I capture stdout with gtest's CaptureStdout and compare against the exact string, so any change to the format shows up. For the traversal I push a key slot and a value slot next to each other, set the key to nil, and expect keys ONE and then 3 * ONE, which are probably the fixed-point number scale. Empty slots must be skipped, and the call after that must return 0. Only the test file changes.